Test programs, and the game programs they launch, currently read and write the player's real settings folder. A test run can therefore clobber a player's saved settings, or be affected by them. Every test run should use its own scratch settings folder instead, so runs stay isolated and repeatable.

Today the test support header offers file helpers (ReadFile, WriteFile, FreshFolder) and source/runtime folder lookups. Nothing redirects where settings go. A test that saves settings, or starts the game, ends up in XDG_CONFIG_HOME or APPDATA, which is the player's own folder. I will declare ScratchSettingsFolder and SetSettingsFolder here. In the implementation, a namespace-scope initializer points the settings variable at "config_home" under the current working folder before any test runs. Child processes inherit the environment, so this covers the programs a test starts without changing each launcher.

A static initializer is better than asking every test to remember a setup call. SetSettingsFolder stays public so a test can repoint the folder on purpose. It picks APPDATA on Windows and XDG_CONFIG_HOME elsewhere. Static initialization order is one edge case. A test should check that ScratchSettingsFolder matches the environment variable and that settings written during a test land there.